Parsing an object dictionary gets very slow when a large value sits inside deeply nested dictionaries. Every level of nesting copies the text it holds several times over: once for the stored form, again for the nested entry text, and more through string concatenation. With the current depth bound of 200, an input of a few megabytes can keep the parser busy far too long. Each level should copy what it holds only a fixed, small number of times, and the depth bound should be closer to what producers really write. Parsed results must stay exactly as they are today.

Today `readValue` builds two results for every value it reads: `entryText`, which is "/" plus the key plus the value text and is used when the value sits inside a nested dictionary, and `stored`, the `cBytes` that goes into `dict` at the top level. Only one of them is ever used. `parseEntries` chooses between them with a separate `topLevel` flag. For a nested dictionary the waste is worst: `"<<" + inner + ">>"` makes temporaries, `toBytes` copies them again, `slashKey + "<<" + inner + ">>"` does the same, and then `nested[key] = entryText` copies once more before the enclosing level appends the result to its canonical string. A value at depth d is therefore copied many times at each of the d levels. With `kMaxDepth` at 200 and a multi-megabyte string, that adds up to an enormous amount of copying.

I will make `readValue` produce a single `std::string* form`. At depth 0 it holds the stored form, and deeper it holds the entry text, and only that one is built. That means `topLevel` can go away: depth 0 now means the object's own dictionary, which fills `dict`. `parseDictionary` will start a non-top-level parse at depth 1, so entries still go to `nested` and then to `canonical` as before. I should check that this one-level shift in the depth count for that path is acceptable against the nesting bound. Nested dictionary handling moves into its own member, which reserves the output once and appends "/" and the key only when depth > 0. `parseEntries` moves each form into `nested` and reserves the total size before appending. Then each level copies its content a fixed number of times, and the total cost is linear in depth times size. I am also lowering `kMaxDepth` to 32. Its comment already says producers write two or three levels, and even linear-per-level cost multiplied by 200 is more than we need to allow.

I could have kept both outputs and only cleaned up the temporaries. But building a form nobody reads still costs a full copy per level. Passing the needed form down through the depth is also simpler than two out-parameters.

The edge cases are in the bytes each branch keeps, and they must not move. A simple value ended by ' ' or '/' is stored from its terminator and scanned to the next '/' or '>'. A literal string runs to the ')' that `closesString` accepts, including that ')'. An array that is not a name array stores from the byte after '[', while its nested entry text keeps the '['. The scan for its end starts at scanPos + 2, as the old fallback did. I am folding those scans into two small helpers that return -1 when the text ends, which keeps the old "ran off the end" failure. The old fallback branch caught any terminator that was not handled earlier. The new code treats every such terminator except '[' as a simple value starting at the terminator. That matches only if '[' is the only other character `isKeyTerminator` accepts, so I still need to check it. A name array still goes through `readNameArray`. At depth 0 its copy is still unescaped when the object is encrypted and canonicalized otherwise, and deeper it is kept as copied. After a nested dictionary the cursors still land two past its closing byte, clamped to `length`.

The header needs the new signatures and the new member, and the nested call inside `readNameArray` drops its `topLevel` argument.

The existing deep-nesting test should keep passing unchanged. I will add a test that nests an 8 MiB literal string exactly `kMaxDepth` levels deep. It should check the exact length of `dict["A"]`: six bytes for each of the `kMaxDepth - 1` inner "/A<<…>>" wrappers, the outer "<<>>", then "/S(", the string and ")". A generous time ceiling guards against a return to per-level blowup.